Calling the parameter bank's per-sample ramp advance is expensive even when no parameter is moving: it always makes an out-of-line call and walks the whole ramp list. When everything is settled, advancing ramps should cost next to nothing, while ramping parameters behave exactly as they do now.

Today `advanceRamps` is declared in the header and defined out of line. It loops over `numRamping` entries every time it is called. It updates only the records whose `ramping` flag is set, and it clears that flag when a record reaches its target. `numRamping` counts membership in the ramp list, not ramps that are actually moving, so it cannot tell the caller that nothing needs doing. I will keep a separate private `numActiveRamps` count of records with `ramping` set. `advanceRamps` becomes an inline header check that calls a private `stepRamps`, which holds the old loop, only when the count is above zero.

The count stays correct only if every write to `ramping` goes through one helper, `setRamping`. That helper adjusts the count from the old and new flag values, so setting a flag that is already set changes nothing. The writes in `initialiseRecord`, both branches of `setTarget` and the completion branch of the loop all change over to it. Any other code that touches `ramping` still needs a look. In `initialiseRecord` the helper reads the previous flag, so records must start out zeroed. A test should check that the count rises on a ramped `setTarget` and falls back to zero when the ramp finishes or a non-ramped `setTarget` interrupts it. It should also check that re-targeting a ramp already in motion does not count it twice.